The "Datum/Uhrzeit" row of the Qelto date/time sender is display-only, so the time it sends cannot be set from the parameter grid. The row should open the time dialog: OK keeps the new time, Cancel keeps the old one. The time should be stored with the device and shown again when the device is reopened.

At the moment TQeltoDatumUhrzeitSenden::GetParamTabelle builds a single NurAnzeige row "Datum/Uhrzeit" with TFeld::String1. The row only shows the value. ShowDlgEditTime exists and writes the time into the record on OK, but nothing in the grid reaches it. Making the row a plain editable field would mean typing a date string by hand with no checking. So I'm making the row a button instead: I copy the def, set its Art to TParamArt::Knopf, and wrap it in MitHilfe as before. In ParameterKnopf I handle only paramNr 0 and send a tagRecUserDeviceMessage with Art 29 through SendeUserDeviceMessage. It returns true only when the send succeeds and Wert is ui::mrOk, so Cancel reports no change. The header gets the override declared with a note.

For the device side to answer request 29, the dialog runner has to be installed, so InstallDialogRunners needs to call InstallDlgEditTime. The round-trip test that types a value into every non-display row now also has to skip button rows. A program test should pin down that OK stores 24.12.2026 18:30:00, that Cancel keeps it, that exactly two ShowModal lines are logged, and that a reopened device shows the same row.